When a JPEG is decoded from a stream that cannot seek, the Exif resolution scan reads ahead and then cannot put the stream back. The decoder is then left at the wrong position. Such streams should skip the Exif scan and decode normally, without DPI from Exif.

ScanExif records `file.Tell()` as `start` and reads the SOI marker and the following segments looking for APP1 Exif. Afterwards it seeks back to `start`, so the real decoder begins where it expects. That return trip is only sound if the stream can seek. If `Tell` fails and gives a negative value, or `Seek` does not work, the bytes already read are consumed. The JPEG decoder then starts mid-stream and fails on a file that is otherwise fine. Losing the Exif DPI is much cheaper than losing the whole image.

So before reading anything, I check that `start` is not negative and that `file.Seek(start, 0)` succeeds. Seeking to the current position costs little on a real file. If either check fails, I return the default ExifResolution without touching the stream. I prefer this to buffering the bytes read and somehow pushing them back, because the stream interface probably offers no pushback. I also update the comment above the function to say that such streams are not scanned. A test should feed a stream whose seek fails and check that the image still decodes, with the DPI left unset. A stdio-backed file should still give the Exif DPI and the same pixels as a memory decode.